Deleting the sensitivity page that is currently shown can break things. Removing its tab switches the visible page, and the model synchronisation that this switch triggers can still see the page being deleted or a list that is half-updated. After deletion, the model should reflect only the remaining pages, and no overview plot of the deleted page should remain.

Today DeletePage erases the page from Pages, which destroys it on the spot. The tab and the overview plot it owns then disappear as side effects of that destruction. If the page was the one shown, the tab widget moves to another page, and the page-change handler synchronises the model from the page list. That happens while the list is mid-change, so the handler can reach a page that is half-gone. Plots also keeps a pointer to the dead overview plot until PagesChanged rebuilds the layout.

I want the removal order to be explicit. First move the unique_ptr out and fix the Tags, so the list is whole again. Then call a hook that drops the plot pointer and removes the tab while the page still exists. Only after that do I free the page. The frame's version of the hook does nothing. DeleteAllPages needs the same order, and the hook should skip tab work while the form is being destroyed. The test should add a page, show page 1, delete it, and check that NumSets and Plots.size() are both 2.